When an ergometer stops answering during a training session, the training page keeps running as if nothing happened: the clock goes on, set-points keep being sent into the silence, and the user gets no explanation. After about five seconds of silence, training should end on its own, with a single "no answer" notice. Nothing more should go to the ergometer, even if the user changes the target afterwards. The page must stay responsive throughout, and the port must be released so the ergometer can be used again once it is back.

The training controller is built from a set of seams. The simulator-backed fixture fills them with a real steady clock and real serial ports, through the ergometer simulator. To judge silence, the controller needs a clock it can compare with the time of the ergometer's last answer. The unit tests drive that with a fake answer clock that they advance by hand, next to the fake ergometer's LastAnswer. In the simulator fixture the stamps come from the real device layer, which probably records them on the steady clock. So the fixture has to give the controller the steady clock as its answer clock as well. A fake clock there would never move, and silence would never be detected.

I keep the silence check in the controller's tick against the answer clock. It is the simplest approach and matches what the unit tests expect. The alternative is to block on a read with a timeout, and that would freeze the page while the port waits. That is why the simulator test measures the worst event-loop latency while the silence is detected and requires it to stay under 500 ms.

The bounds matter. In the unit test, a four-second gap changes nothing and the fifth silent second ends training. Against the real simulator there is tick and polling jitter, so the end must come between 4.0 and 6.0 seconds after the simulator goes silent. The notice list must be exactly one TorvanControls "_NoAnswer". CurrentBike must be null afterwards, so the bike is released and not just paused. After clearing the simulator's log, setting a target of 140 and waiting 1.5 seconds must produce no commands at all. Finally, going Home, destroying the controller, switching the simulator back to the V11 personality and checking that COM3 answers shows the port was truly freed.

The test first waits for a heart-rate reading of "120". It then starts training at a target of 100, waits for "power 100\r" to reach the simulator, and lets at least three seconds elapse. That way the silence falls inside a running session and not during startup. The controller itself and the seams structure probably need the matching support. The test-screen path gets a parallel check: an unplugged line ends an Astrand test at its last answered second, and the reason is given in the analysis prompt.